Several physics program tests each carry their own private copy of a helper that builds a game-object blueprint as JSON. Some tests also carry their own copy of a box-shape helper. The copies have drifted apart. Some take a bool for the rigidbody and some take a body string. Some hard-code id 2 and some id 1. Some expect the collision data already wrapped in brackets and some wrap it themselves. I want these tests to build their blueprints and box shapes from one shared definition, so that a change to the blueprint format lands in one place, and I want each test to keep producing the same scene it does today.

In this crowded-room test, the local `Blueprint(type, collision, body)` writes a JSON object with `"id":2`, a transform component and a collision component whose data is the caller's string as given. That is why callers pass `R"(["AABB"])"` with the brackets included. When `body` is true, it appends a rigidbody with mass 1.0 and an empty script component. The wall-squeeze test has an identical copy. The stack-and-pile test and the pile-scene test instead wrap the shape in brackets themselves, use id 1, and each defines its own `Box`. This is plain duplication with small differences, and the differences are exactly what makes the copies easy to get wrong.

I'm replacing all of them with the shared `SceneBlueprint` and `BoxShape` from the world spawn-entries support header, plus a `kMassOne` constant for the usual body. The shared form follows the newer variant: the caller passes the bare shape and the helper adds the brackets, the body is a string where an empty one means static, and the id is an argument. Here I pass 2 explicitly so the room and wall blueprints keep the id they have today. The other tests leave the id out and keep their id of 1, so probably it defaults to 1; I need to confirm that in the header. Dropping the outer brackets from the room circle and the wall AABB strings is the edge case to get right. If the helper adds brackets and I leave mine in, the collision data would come out double-wrapped.

I also need to check that the shared helper still emits the empty script component alongside the rigidbody, since the rooms' crowd scripts depend on it. No new assertion is needed. The existing wall-escape check at every frame rate is what should pass unchanged. The printf reflow is formatting only.